The main window has no menu bar. Opening and saving work only through buttons and bare Ctrl+O and Ctrl+S shortcuts, and full speed can only be switched on with a command-line flag. Users need a menu for these, a View toggle for Full Speed, and File > Export... to write the same files the batch tool writes, without leaving the window.

Today the window's constructor sets up Ctrl+O, Ctrl+S and Escape as loose QShortcuts. Full speed is only ever set by writing windowRun.fullSpeed = true when --full-speed is passed. I want a real menu bar, built in its own source file through addMenus(). That means Ctrl+O and Ctrl+S move onto the menu's actions, so only Escape stays a bare shortcut. Full speed goes through a setFullSpeed() that also keeps the checkable action in step, and fullSpeedAction() lets a test check that the toggle follows the window when full speed comes from the argument.

Export opens one dialog at a time. It is held in a QPointer because the dialog is a child of the window only while it is open. An export may reuse the window's measurements only if the video file is unchanged and no packets were skipped. So openRun has to record windowRun.stamp and clear packetsSkipped, and the skip path probably needs to set it. Closing the window must cancel a running export and wait for its thread. Tests should pin down byte-identical output against the batch tool, that a cancel or close writes nothing, and that a file that could not be written is named together with the reason.